The soak test cannot drive many rooms at once. A deal number may run in only one room at a time, but every room steps through the same deal numbers, so parallel rooms collide. Each room needs its own deal numbers, still odd so seat 1 deals and bids first.

Right now NextDeal sends "D" plus c->deal and then adds 2, so each connection walks 1, 3, 5 and so on. Nothing in the setup loop gives rooms different starting numbers, so with several rooms the same deal is asked for in more than one room at once. The server allows a deal number in only one room at a time, so those requests clash. I will set the starting deal from the room index r, as 1 + 2r, and step by 2 * s_.rooms instead of 2. Then room r only ever uses numbers that leave remainder 1 + 2r when divided by 2 * rooms. For r below rooms those sets never overlap, and every number stays odd. Randomising deals instead would risk collisions and make runs hard to repeat.

Players in one room share r, so they probably ask for the same sequence, which is what a room needs. Watchers get their r from a different formula. Whether that r can go past the room count, or whether watchers ever request deals, still needs a look. Separately, the per-address room limit now scales with --rooms-per-hour, so a soak from one address is no longer held to 6 rooms. A test should check, for several room counts, that the deal numbers are odd and never shared between rooms.